On the form that lists units and staff, typing a letter that matches nothing in either search box ("Edit1" for units, "Edit2" for staff) shows the "not found" message with its "TAMAM" button. After closing it, the box should be empty and keep the keyboard focus, so the user can type on as before. Letters typed then should appear uppercased as usual.

Separately, the clear button "SpeedButton1" must follow its enable rules even when the program only processes events without ever sitting idle. It should update at once after input, and within the regular pulse after any other change.

The existing tests already check the clear button through waitIdle. That suggests its enabled state is probably worked out when the event loop runs out of work, and I still need to look at the form code to confirm this. A wait that keeps processing events but never blocks, as QTest::qWait does, may then never reach that point and leave the button stale. What I want to pin down is the observable rule. After a keystroke in "Edit1" the button is enabled by the next event pass, so a one-millisecond wait is enough. After a change that is not input, such as clearing the box from code, it turns off within the pulse; I give that a 1000 ms ceiling. Leaning on a timer-driven pulse plus an immediate update on input seems better than relying on idle alone.

For the "not found" case, I don't yet know where focus ends up after the message box closes. That needs checking in the form's handler. The wanted outcome is clear, though. The box is cleared, and once the main window is active again the focus widget is the same search box, so the next typed letter lands there.

The test should cover both boxes, since they give different messages: "Aradığınız kriterlere uygun birim kaydı bulunamadı." for units and "...personel bulunamadı." for staff. I'll make it data-driven over the box name, a unit to select first ("GAZİ"), the expected message, and the next letter. I type "x", answer "TAMAM" through Answers, and check the message text and the empty box. Then I call activateWindow on the form, wait with QTRY_COMPARE until QApplication::focusWidget() is the box, type the next letter, and expect its uppercase.

A few edge points matter. The window has to be activated explicitly before focus checks, both before and after the message, or focus comparisons are meaningless in an offscreen run. The typing goes through the focus widget, not the box pointer, so the test proves where keys actually go. I also need QApplication included in the test. Whatever form code change makes these pass will probably touch the search handlers and the button-state update together.